The host's current-time functions format their timestamps with strftime under whatever locale the process has. If an application switches to a non-C locale, the output can change, for example localized month or day names. Timestamps must always come out in the fixed C-locale form the host produces.

Now() takes the current time, converts it with localtime_r, and formats it with std::strftime using the supplied format. That call follows the process-global locale, so if the embedding application calls setlocale, name-based and locale-dependent conversions stop matching what the host emits. The code after the call also looks for a '-' at position 10 when the format contains %S and appends microseconds. I want formatting that ignores the global locale. I'll call strftime_l with the shared C locale object from platform/c_locale.h, which needs <time.h>. I won't wrap the call in a setlocale swap or a scoped thread-locale change, since this is a single call with a _l variant.

Other places are getting the same fix in the same pass, such as the transfer trace timestamp. Those are done separately. A test should install a non-C locale such as de_DE, if it is available, and check that a format using names like %b or %a still yields English C-locale text. It should also check that the microsecond suffix still attaches as before.